When the per-element channel echoes are computed on several threads, every worker computes the transmit response of every scatterer again for its own range of receive elements. The transmit side is the same for all of them, so with T workers that work is done T times and wastes much of the gain from threading. Where the echoes go by frames (no attenuation, and not a single rectangle aperture serving both sides), each scatterer's transmit response should be computed once and used by all workers. The results must stay exactly the same, and a worker failure must still be reported cleanly.

Today calc_scat_channels splits the receive elements over T workers. Each worker runs run_pass, which builds an ElementEchoes over its own ScatterShare. It walks the scatterers in plan order, band by band, and calls echoes->add for each one, flushing the band's sums into its columns before the next band. Inside add, each share works out the transmit response at the scatterer, cuts it into segments and transforms them before pairing it with its receive elements. The transmit response does not depend on which receive elements a worker owns, so this part is repeated identically in every worker. That repetition is the cost I want to remove.

I could have each worker compute a slice of the transmit responses into a common buffer. The simpler and more regular way is a batch-level split. A SharedTransmit object holds one TransmitBatch of transmit responses for the current round. Every worker calls fill with its share, then they meet at a Meeting, and SharedTransmit::compose runs once to settle the batch. Each worker transforms only the segment groups for its part of parts, then meets again. After that, each worker adds its own receive pairs against the batch members, calls share.done for every plan index in [begin, end), and ends the round with run_shared into its columns. The TransmitBatch contract says each group comes out the same whichever part transforms it, so the sums should not depend on how many workers run. A round where runs() is false just loops, and last() ends the loop. The old path moves unchanged into add_echoes_alone.

Sharing only makes sense where frames_by_transmit holds. With attenuation, or with one aperture of rectangles on both sides, the element responses build both sides and there is no separate transmit response to share. I also need T > 1. ScatterShare then takes a shared_transmit flag so that FrameEchoes reserves no transmit room of its own. Batch members are tracked explicitly, because a scatterer may have no transmit response and then gets no receive pairs, though done must still be called for it.

Thread start failure needs care. A worker whose thread does not start runs afterwards on the calling thread. It cannot take part in a meeting whose other members have already finished, so I clear its shared and meeting pointers and let it compute its own transmit side. Parts are numbered over worker 0 and the threads that did start. I call set_workers(parts) before worker 0 enters, since the started threads may already be waiting at the meeting. Failures must not deadlock. A worker that throws anything other than MeetingBroken calls leave on the meeting, which should break it for the others. Those others catch MeetingBroken and stay quiet, so only the worker that actually failed reports. I still need to check that leave wakes workers already waiting, and that compose failing inside wait is handled the same way.

The band flush of the alone path goes away in the shared path. Batching now follows SharedTransmit and the plan's band_ends, which I pass in. I need to confirm that run_shared keeps the memory bound of one band per worker. The pulse postponed to the end stays in run_pass for both paths.

A test should compare the channel echoes from the shared path with a single-threaded run and with several thread counts, and they should match bit for bit. It should include scatterers with no transmit response and batches that fill by size as well as by count. It should also force a thread start failure and check that the output is unchanged. Finally, it should inject a failure in one worker and check that the call returns that worker's error without hanging.